Rounding the corners of a polyline for a picture is slow when a curve spans much of the picture at a fine tolerance. The flattener halves each curve again and again, and for every piece it asks the caller whether that piece is visible, mapping three points into picture space each time. Flattening should do much less work per curve. Pieces out of sight should still be drawn as plain chords, and the output must stay within the tolerance wherever it can be seen.

Today RoundCornersForPicture builds a PointMapper and passes the flattener a visibility callback. The callback maps a piece's entry, corner and exit into picture coordinates and checks their bounding box against the picture grown by SeenMargin. The flattener calls it through a std::function on every split, so a long visible curve pays for three mappings per piece. It is also cut into the power-of-two number of pieces that halving happens to reach, not the number the tolerance needs. The cost sits in asking the question in picture space, piece by piece.

My plan is to answer the question once, in the points' own units. The mapping scales and shifts each axis and mirrors y, so the picture-plus-margin rectangle maps back to an axis-aligned box. I invert the two far corners and take the min and max on each axis, because the y mirror swaps which one is lower. The flattener then gets a plain box instead of a callback. A curve wholly inside the box can go straight to equal parameter steps sized from its depth. Only a curve that is partly inside still needs halving. Before relying on the inverse, I still need to compare it against PointMapper's forward formula term by term. If mscale, scale or fit.f is zero, the corners come out infinite or NaN. In that case I leave the box unset, which means visible everywhere, rather than culling everything.

The header loses std::function and gains the box type. The tests need to pin down three cases: a corner out of sight becomes its chord, a corner wholly in sight matches the result with no box, and in a partial case every chord inside the box stays within tolerance and every point lies on the curve in order. The existing tolerance test now expects five equal steps instead of eight halved pieces.